The memory-measuring tool still subclasses the main-window base and overrides its log-area methods just to count lines. That base mixes the window's schedule and settings with the running of jobs, so the tool depends on window machinery it does not use. The tool should run the jobs the way the other front ends now do, still count the run's lines without keeping them, and print the same run time, peak memory and line-count figures.

Today the tool defines CountingMain, a subclass of tandrel::TfMainBase. It overrides MemoClear, MemoCount and MemoAdd so the log area only holds a counter. It builds that object from argv[1], calls LoadGeneralSettings and RunJobs, and reads the count back through MemoCount for the printed line. The preview command, the unattended runner and the main window are moving off TfMainBase onto a RunEngine that reports lines to a RunObserver. If this tool keeps its subclass, it holds the old base alive for no other reason. So it should follow the same pattern. A small observer, CountedLines, increments a public counter in Line. Its Failure is left as the default. The tool then builds FileLocations from argv[1], gives a RunEngine those locations and the observer, and reads the settings with ReadGeneralSettings on an IniFile of the config file, wrapped in RunSettings::From.

I use LocationsFor rather than the PreparedLocationsFor the other callers use. I assume the plain form does not create a per-user configuration folder, though I should check what the two actually differ in. I also read the settings before the timer starts, as before, so run_ms still covers only RunJobs. The output format stays run_ms, peak_rss_kb and log_lines, with the last one taken from counted.lines. Nothing here needs the engine's counts or its result. A quick check is that the tool still builds and that log_lines matches the number of lines the engine reports for a sample configuration.